vantrel-gen can only run a full generation. Nobody can validate a configuration, its scripts and the template sections they name without running and writing files. Add a check mode that reports every problem as FILE:LINE:COLUMN with an error or warning. It should work with or without a project file and can optionally treat warnings as errors. Also add an option that prints the script or template place of each message, so failures can be traced.

Right now parseCommandLine sets Mode::Generate before the loop and refuses any run without a project file. Any other dash argument, such as --verbose, ends up as "unknown option". I'll add a Check mode and three options: --verbose, --check and --werror. The mode gets decided only after the loop, because --check can come after the project file. I keep check as a local flag rather than setting the mode early. The werror-without-check rule and the missing-project rule also run after the loop. A check without a project file is allowed, since it looks at both hosts with the configuration's defaults. --werror without --check becomes a usage error with its own message.

The usage text gains a third line, so every test that compares against the usage text must change. The headless invocation test used --verbose as its example of an unknown option, so it needs another name. The parser test suite should cover these cases:
- --verbose with a file still generates.
- A bare --check gives Check with an empty project path.
- Options in mixed order after the file still read --config and the project.
- --werror alone gives the new error.

The VersionAndUsage test also needs the new usage line. runVantrelGen dispatches Check to a separate check runner, and the stream sink takes the verbose flag.